Two problems show up when mapping option levels onto a futures chart. Mapped prices are rounded to a ten-thousandth, so a level can read 21862.59 on an NQ chart whose prices move in quarters, a price the chart can never show. Mapped prices should land on the future's usual tick, or on a tick the user gives.

Separately, when no contract expires after the as-of time, the failure says nothing useful. It should name the time, explain how that time was chosen (for example "now" because the chain had no time), and give the chain's last expiration, so users can fix their input.

Today the engine's settings hold no note on how the as-of time was picked. When the chain has no time, the loader substitutes now and prints a warning to stderr. If every expiration is already past, the run fails later with an unhelpful message. I want EngineSettings to carry an asOfNote, set by the caller, that RunEngine appends after the time in a dedicated message. That message also names the chain's last expiration. The engine checks for an empty live list before ChooseExpirations runs, and this header's comment on RunEngine must document the new failure case. An empty note means the time was given. An empty closes map means there is no last expiration to name.

For rounding, EngineAnswer gains a priceTick that the writer applies. A value of 0 keeps the old ten-thousandth rounding, so unmapped prices, which are the underlying's own, stay unchanged. I put the tick on the answer rather than recomputing it in the writer, so that the engine's mapping decides the tick once. Tests should pin quarter-tick results for NQ mappings and the wording of the no-live-expiration message.